Finding the suite's envelope element in a data file only works when its opening tag sits on one line. An envelope whose attributes wrap across lines, or whose id value spans a line break, is missed or mismatched. The envelope, with the right signature and id, should be found however the XML is laid out.

Today the envelope search works line by line. FindTag looks for "<tag" in a lower-cased line. IdAttribute reads the text after the id's opening quote up to the next quote or the end of the line. Only space and tab count as blanks. So a tag head broken across lines defeats it. The existing by-name element finder does pass over other tags, but it hands back the element's contents. I first need to see the head, check the signature and compare the id, and only then read the contents. So I am declaring a head-only skip. It returns the lower-cased name ("/name" for a closing tag, "?xml" for an instruction), the trimmed attribute text without '>', "/>" or "?>", and whether contents follow. It leaves the reader just behind '>', with overloads for both TBufferedStreamReader and TTextFileReader.

The caller then uses IsWantedEnvelope. White space now includes line ends, and the id is compared with EqualAnsiStrings rather than ASCII folding. Edge cases: an empty-element envelope has no contents. Comments, CDATA and declarations must be skipped. A tag longer than the bound is skipped rather than misread, and end of input returns false. Scanning tag text makes reading up to '>' hot, so the text-file reader's AppendThrough probably wants to copy whole runs from the buffer. Tests should pin a multi-line envelope head, an id with differing case, an empty envelope, an oversized tag, and no match at end of input.